The evaluation history features (the evolution reports for one workstation and for all of them, the list of workstations due for reevaluation, and the archive options with the reevaluation interval) always read and write the session's local file connection. A session working against a server cannot use them, even though the rest of the session already goes through its store. These menu commands should work with whichever store the session has open, file or server, and behave exactly as before when it is a file. That way users on a server get the same history, evolution and due-list features.

Every history call in this menu code passes `&s.FileConnection`: `History::read` and `Evolution::compare` in the single-workstation evolution report, `Evolution::collective` in the collective one, `History::intervalMonths` in the due-list dialog's label and in the archive options form, `Reevaluation::dueList` when the due list is filled, and `History::setIntervalMonths` when the interval is saved. The session also has a `store()` that gives the connection it really works through. For a server session, the file connection is the wrong place to read from or write to. The reason these commands are pinned to the file is that the History, Evolution and Reevaluation helpers were written against the file's `Database` type.

What I want to do is take those helpers to the more general `Connection` type and pass `&s.store()` at every call site. I do not want to branch on the kind of session in each command. That would duplicate every call and keep the file case special. The helpers themselves still need work. In the reevaluation code, the query that filters by user adds a hard-coded `COLLATE BINARY`, which is SQLite syntax. It should instead ask the connection for its own exact-match comparison, probably through `sameValue`. The due-list reader also pulls texts straight from `sqlite3_stmt`. It needs a collector shared by both stores, so that sorting and the listed/not-listed decision happen once and the order comes out the same for file and server. The other callers move in the same step: the command-line history, reevaluate, due, next-date and evolution commands, the new-evaluation dialog, and the previous-evaluation and next-date forms, where a local `Database*` becomes `Connection*`. The command line's evolution reports should also declare that a server address is acceptable for them.

There are edge cases to watch. The restricted user filter must stay exact and case-sensitive on both stores, or a restricted user could see other users' rows. When the history tables or the measures table are missing, `History::exists` and `Medidas::exists` have to answer correctly through a server connection. Otherwise the due query builds joins against tables that are not there. The interval read for the dialog label and the archive form's spin box must come from the same store that `setIntervalMonths` writes to, so a value saved there shows up the next time either is opened.

Tests should fix a few things. With a file store, every command gives the same output as before. With a server store, reading history, comparing evolution, the collective years and the due list return the same rows and in the same order as the file store does for the same data. The user filter keeps values that differ only in case apart. Setting the interval and then reading it back through the store gives the stored value.